Under ThreadSanitizer, the ordering we report around relayed calls is incomplete. The worker-side marker is placed before the relayed call, so anything the call does while emitting, such as copying arguments into the queued event, is not ordered before the queued slot on the interface thread. That can show up as false races. Relayed reports should be ordered up to and including their emit so the queued slots are checked without false alarms.

Right now the relay calls __tsan_release on a static token just before call(m_target), and an event filter on the interface thread calls __tsan_acquire on the same token when it sees a QEvent::MetaCall. The release point is the problem. It comes before the emit, so the writes the emit makes while building the queued call, probably including the argument copies the slot later reads, sit after the release and stay unordered with the slot. The hand-declared extern "C" tsan hooks are also a dependency on sanitizer runtime internals that I would rather not carry.

I'll replace the token with a function-local static std::recursive_mutex. The relay holds it with a lock_guard for the whole call(m_target), and the filter takes and drops it for each MetaCall. The sanitizer already models mutexes, so this orders everything done under the lock before the next delivery, with no extra declarations. I use a recursive mutex because a relayed call might relay again on the same thread, or the filter might run while that thread is already inside a relayed call. The cost is an over-approximation: work a relayed call does after its own emit also counts as ordered before the slot, which Qt's queue does not promise, so such accesses go unchecked. The comment has to say that. A test should relay a report carrying a payload to the interface thread under TSan and expect no report.